Parameter names in the widget headers don't match the project's naming style. Fields carry an F prefix and methods use capitalised names, yet parameters are written in lower case: parent, text, value, event and so on. Some headers, such as the angle and light-source editors, already use capitalised X and Y, so the same class can mix both styles. I'd like every parameter in the HTML label and panel header, and in the other control headers, to use capitalised names like Parent, Text, Value and Event. Signatures and behaviour must stay exactly the same. This is a readability and consistency cleanup only.

Right now the HTML label header declares ParseHtmlText and StripHtmlTags, the TQDLHtmlLabel class and the TQDLHtmlPanel wrapper. Most parameters are in lower case: text, font, color, linkColor, linkStyle, parent, value, handler, point, width, and event on every Qt override. The rest of the code is in Delphi-like style, with T-prefixed types, F-prefixed fields and capitalised accessors such as Text(), LinkStyle() and WordWrap(). So the lower-case parameters stand out. Other headers already use capitalised parameters, for example X and Y in TQDLAngleEdit::OnRing and TQDLColorQuad::ComponentsToColor's H, S, L, which makes the mix more visible.

The fix is to rename the parameters in the declarations, nothing else. Parameter names in a declaration are not part of the signature. Overrides like paintEvent, mouseMoveEvent, changeEvent and resizeEvent still override QWidget's versions, and the default arguments keep their values: Parent = nullptr and LinkStyle = FontStyleUnderline. I'm keeping the Qt-mandated method names (paintEvent, sizeHint) as they are, because renaming those would break the overrides. Only their parameter names change.

A few names now look the same as member functions, which I need to watch. In SetText, the parameter Text matches the accessor Text(). In ParseHtmlText, LinkStyle and LinkColor are free-function parameters, so there is no clash. In TQDLColorQuad, PointerDown takes Pressed while the class also has Pressed(). In TQDLLabel, the constructor's Text and Parent don't clash with QLabel's text(), since Qt names are lower case. In a declaration this shadowing does no harm. The matching .cpp definitions are the risk. If I rename parameters there too, any body that calls Text() or Pressed() while a parameter of the same name is in scope will fail to compile, because the parameter hides the member and a QString or bool can't be called. Any body that meant the member but now sees the parameter is worse. I need to check those definitions one by one. Renaming the definitions is optional for correctness, but worth doing so declaration and definition read alike.

The same rename applies to the sibling headers: the hue bar, angle edit, label, colour quad and light-source edit. In those, single-letter names also become capitals: p becomes P, v becomes V, and the quad's field, value and discard become Field, Value and Discard. Doing them all together keeps the project consistent rather than leaving a partial convention. I'll also search for comments that mention the old lower-case names. The colour quad's note about PointerDown and PointerMove still says "pressed tells whether…" and should follow the new Pressed name.

There is no behaviour to test beyond the existing suite. What matters is that everything compiles with no new shadowing warnings, and that the existing tests still pass unchanged. That covers ParseHtmlText throwing std::logic_error on unbalanced tags, the StripHtmlTags output, SetText keeping the old content when parsing fails, and LinkAt returning null without a handler. Those passing confirms the rename touched names only.